In the broker master, a sub-broker is treated as unused unless an application entry names it as the main broker. A sub-broker that application entries name only as their `SubBroker` can still be deleted, or switched to Main, even though it earns payable brokerage through those entries. Both actions should be refused with the same "used in Application Entry" messages a main broker gets. Separately, after saving a sub-broker code, the code master empties the sub-broker code box while its list still shows the chosen sub-broker. The two should stay together, so the next code for the same sub-broker saves without choosing it again.

The broker guard that decides whether a broker is in use by application entries probably looks only at `MBCode` in `tbl_Application`. That is right for main brokers. A sub-broker, though, is linked to entries through the `SubBroker` column, and those links carry its payable brokerage. Deleting it, or turning it into a Main broker, would leave those entries pointing at something that no longer exists or no longer fits. So the in-use check needs to count a row where either column names the broker. I'll extend the existing check rather than add a separate guard with its own wording. The user's remedy is the same, and the table-driven guard tests elsewhere expect the exact same lines: "This Broker is Used in Application Entry." followed by "Then Delete This Broker." for delete, or "Then Delete This Change Type of Broker." for a type change. One query with an OR also covers the edge case where a broker is the main broker in one entry and the sub-broker in another.

The screen test should pin down a realistic case. It has KOTAK as Main (code 1) and ZEN as Sub (code 2), plus one application entry with `MBCode` 1 and `SubBroker` 2. Loading "ze" and pressing delete must show the full three-line message and leave the row in `tbl_MBMaster`. Then, with messages cleared, switching the type combo to Main and saving must show the type-change message. The stored type must remain "Sub", and the screen must stay in Edit mode rather than resetting.

In the code master, the post-save clear empties every text box, `txtSBCode` included, yet `cmbSBName` keeps its selection. The list then says D'SOUZA while the code box is empty. A second save would probably be refused or need the list re-chosen to refill the code, which is pointless friction when entering several codes for one sub-broker. The fix is to keep `txtSBCode` in step with the list's current choice after the save, still clearing the name and code fields.

The existing test currently asserts the emptied box, so that assertion flips. It should expect "7" in `txtSBCode`, an empty `txtDesName`, and focus still on `txtSBCode`. Then it should type a second name and code, save, and confirm "Record is Saved" and a new row with `SBCode` 7. I'll delete that extra row before the later load/delete part of the test, so its row positions stay as they were.